Transferring the financial affidavit to the Express form copies every amount straight into the Express income windows and child-expense fields without checking it. A negative figure where the receiving box allows none, or a monthly figure that becomes too large once made yearly, lands in the Express form. The form also ends up half-written and already switched to monthly. The transfer should check every amount first. If any amount would be refused, it should tell the user which affidavit line is at fault and why, and leave the Express form completely untouched. The caller should learn whether the transfer happened.

Today TransferDataToExpressForm runs ReadAndTotal and then calls SwitchToMonthly on the case windows straight away. After that it writes each amount with windows.SetText: earned and exempt-earned income, the copied lines (with Comp, PT and Pension built from sums of boxes), the current maintenance transfer, the three child-expense boxes and Depend17, with the filing options set through windows.SetValue. None of these texts is read as an amount before it is written. The income windows now refuse entries their boxes do not take, such as a negative where the sign is fixed or a value beyond the amount limit. A transfer can therefore push in text the windows would never accept from the keyboard. Because the monthly switch and the earlier writes have already happened, stopping partway would leave the form half-changed.

My plan is to collect first and write second. I'll build a list of moves, each holding the target control, the text, the sign its box takes, a description of the affidavit line it came from, and a flag for whether the window turns it into a yearly amount. For the income windows I take the sign from the income field table through FindAmountField. I should confirm it finds every window name the transfer uses, because a null lookup there would crash. The maintenance transfer may be negative, and the child-expense boxes may not. Then I read each text with ReadAmount under its sign. For income moves that read as a real amount I also check that twelve times the value is within the limit, and use the "Yearly" conversion message if it is not. The first refusal shows an entry-error box naming the line, adds that nothing was transferred, and returns false. Only when every move passes do I call SwitchToMonthly and write them all. The function therefore now takes the Dialogs and returns bool, and its caller has to pass the dialogs and act on the result.

I could instead write as I go and check only inside the windows, the way the boxes refuse on focus-out. But that leaves the form partly overwritten and gives messages that name Express boxes, not affidavit lines. The user has to fix the affidavit, so the message should name the affidavit line.

Naming the line needs a mapping from S1 box indices to the line labels both forms print. Boxes 1 through 27 are their own numbers. The others are 8a/8b, 9a/9b, 1a/1b, 10a–10c, 25a and the two 25b variants split by order date. The summed lines get their own wording, such as "Lines 4 and 5 together". The child-expense lines differ between forms, so I'll pick the long-form Section II line number or the short-form section description from context.formType.

Edge cases: a child box holding only "$" still becomes "0" before it is read. The yearly check applies only to moves flagged as made yearly, and only when the reading is an amount, so blank text is not a refusal of its own. Filing options and Depend17 are not amounts in this sense and stay outside the check. The Form13/Form14 runs happen only on success.

A test should pin down several things. A negative earned-income figure refuses the transfer and leaves the windows untouched, not even switched to monthly. The message starts with the right line label. A monthly figure just under the limit but over it once multiplied by twelve is refused with the yearly message. A negative maintenance figure transfers. Child-line labels follow the form type. A clean affidavit returns true and writes every field.